The X11 window tests read the screen through their own connection right after the task calls WindowUpdate. Today WindowUpdate only flushes what was drawn, so the X server may not have painted it yet and pixel checks can see stale contents. WindowUpdate should return only once the window system has handled what was sent. The Xvfb start and stop code is also built into this one test file. It should be reusable by other tests and tools that need a private X server.

Right now the test file has a gtest Environment that forks Xvfb with -displayfd, reads the display number back over a pipe, points DISPLAY at it and unsets YARO_WINDOWS. On teardown it sends SIGTERM and waits for the child. WindowUpdate calls PresentNow, and on X11 presenting probably ends in a flush. A flush sends the requests but does not wait for the server to run them. The test then sends XTest input or reads pixels on a separate connection, so it can race the task's drawing. Sleeping or polling in the tests would hide that race, not fix it.

I'll add a pure virtual Sync to Backend, meaning "return when the window system has handled everything sent so far", and call it from WindowUpdate after PresentNow whenever a backend exists. Headless does nothing in it. For X11 I'll do nothing if the connection is lost; otherwise I'll call XSync(display_, False). One edge case: XSync can pull pending events into Xlib's own queue. The thread's wait only watches the file descriptor, so it would not notice them. If XQLength is above zero afterwards, I'll call KickQueue so those events still get handled. The header comment for WindowUpdate has to describe the new guarantee.

Next, I'll move the Xvfb logic into an XvfbServer class in xvfb_server.h with Start and Stop. The test keeps a thin XvfbEnvironment that asserts Start succeeded, keeping the hint about the xvfb package, and calls Stop on teardown. signal.h and sys/wait.h are no longer needed in the test file. Start still needs a look to confirm it sets DISPLAY and clears YARO_WINDOWS as before. Tests should pin down that a pixel read taken right after WindowUpdate shows the new drawing without retries, and that events arriving during Sync are still delivered.